Today our WAV support only knows one kind of file: 16-bit stereo PCM at the song's rate. Its header comes from a fixed byte template and is written into a whole-file buffer in one go. Float stems are written by separate code, so two places define what a WAV file looks like. That duplication also gets in the way of a renderer that hands out frames a block at a time.

I want one place that writes every WAV we produce: 16-bit PCM, 32-bit float and 64-bit float. It should send the header and the frames, in pieces, to any destination, such as a file, standard output or a test's string. Float files must stay readable by other tools such as sox.

Right now the file holds a 44-byte template: "RIFF", then a zero size, "WAVE", a 16-byte PCM format chunk for two channels at 44,100 Hz and 16 bits, then "data". `writeWavHeader` copies that template to the end of a `SizedBuffer`, patches the RIFF size as the data size plus 36 and the data size at offset 40, and advances the buffer's length. It also exposes `storeLittleEndian16` and `storeLittleEndian32`. This only works when the whole file is built in memory and is 16-bit PCM. Float stems probably get their headers from separate stem-file code, which is a second description of the same format.

I'm replacing the template with a small cursor that writes tags and little-endian numbers one after another. The header then comes from the format instead of from hard-coded bytes, and one function can describe all three kinds. Another option is a second template for floats with more patch offsets. That would copy the fragility I already have, because every offset is a magic number. With the cursor, the RIFF size is the data size plus the header size minus the 8 bytes that come before and including the size field. That works for both header lengths without a separate constant for each.

Float files need more than a different format tag. The IEEE float format code is 3, and the fmt chunk is 18 bytes, because it ends with a zero extension size. It is followed by a "fact" chunk of 4 bytes that holds the frame count. Readers like sox expect that layout for non-PCM data. So the header size depends on the format, and the frame size is 4, 8 or 16 bytes for PCM16, FLOAT32 and FLOAT64. Byte rate, block align and bits per sample all follow from the frame size, so I compute them from it. If an unknown enum value reaches the frame-size switch, it throws instead of returning garbage.

Output goes through a sink callback in the writer, not a buffer. One call writes the header for a known frame count. After that, frames can be pushed in any number of pieces, which suits a renderer that is pulled block by block. Samples go out exactly as they lie in memory. That is only correct on a little-endian host, so I assert it at compile time and don't swap bytes. 64-bit stems are passed straight through. For 32-bit stems, the doubles are converted in fixed blocks of 4096 frames in a stack array, so a large write doesn't need a heap copy. Passing 16-bit samples to a float writer, or doubles to a 16-bit one, throws a logic error. That mistake is a programming error, not bad input.

Other places have to follow. Whatever still calls the old buffer-based `writeWavHeader` or the little-endian helpers needs updating, and that is probably the render path and the stem code. The header file has to declare the format enum, the float header size and the writer. The mivosong commands should choose a WAV format for `--stem-format` instead of their own precision type. The render test's helper that builds the expected file should now pull frames from the renderer and write them through this writer. The old comparison against a separately written header can then go.

Tests should check several things. The 16-bit output must stay byte-identical to what the old template produced. The render test's expected WAV, of header size plus 4 bytes per frame, covers only its length. Float stems must still open in sox and sum back to the render. Splitting frames into different pieces, including a FLOAT32 write longer than 4096 frames, must give the same bytes. A writer whose format doesn't match the samples passed to it must throw.